Several test files each declare their own identical private TestDocument, a DocumentPersister that writes and reads no content. This is used so that persisting code has a current document to place files beside. The copies can drift apart. Tests should share one empty test document.

Today the NPREdge XML test, the material tests and the texture test each declare the same class in an anonymous namespace. It derives from orbisk::DocumentPersister, is built with the testDocument / kDocumentPartFileName / tst / urn:test descriptor, and has WriteContent and ReadContent that just return true. Each test installs it with CurrentPersisterScope so that image and texture file names resolve beside a document. Nothing in it is specific to any one test, so the copies are pure duplication.

The natural home is the test-side XML support header that already holds DomXMLInput in orbisk::testing. I'll add an EmptyTestDocument there with the same descriptor and no-op content methods. The header then needs to include support/DocumentPersister.h. Each test drops its local class and uses orbisk::testing::EmptyTestDocument instead, keeping the same scope usage. Because the descriptor and behaviour stay the same, expected file locations should not move. The existing tests that write lengths and grey pictures, and texture file names, beside the document are the check that the shared document behaves like the old copies. Other test files with the same copy probably exist too and still need a look.